The loop over cases in the WaveFile test for reading the PCM format past other chunks is hard to read. An explicit std::vector type wraps its lines awkwardly. It should be a plain, compact table of cases, each a chunk string and whether it is readable, with the same coverage.

Right now the ReadsThePcmFormatPastOtherChunks test iterates over a std::vector<std::pair<std::string, bool>> spelled out inline in the range-for. That long type pushes the three rows into a deep, awkward indent. The rows are an empty chunk string, a three-byte LIST chunk padded with a NUL, and the same LIST chunk without padding. Only the last should fail to parse. The body reads the wave, falls back to a default WaveFormat, and compares a tuple of fields against either the expected format or all zeros.

I'll introduce a local alias Row for the pair and loop over a braced list of Row values. Naming the element type in each row makes the initializer deduce as std::initializer_list<Row>, so the structured binding still yields chunks and readable. The vector's heap allocation isn't needed for a fixed table. The rows, their order and the assertions stay as they are. The test should still pin down that the padded odd-length chunk is skipped correctly and the unpadded one yields no format.